Parts of the tree, including the layered move-step benchmark, don't follow the project's formatting style. Some lines run past the column limit. Includes are not in the expected order: a local header sits after the store headers, and the header the file is built around is buried in the sorted block. Several test files share the same drift in brace-initialiser lists and wrapped calls. I want these files brought in line with the formatter's output, with no change in behaviour. That way a formatting check passes and later reviews show only real edits, not whitespace noise.

In the benchmark, `core/window.h` sits in the middle of the alphabetical include block, and `crowded_page.h` comes after `store/utils.h` instead of in sorted position. Three constructs go past the column limit: the call to `kv::bench::AddCrowdedPage` with its inline lambda, the one-line `backend()` accessor doing the `static_cast` to `HeadlessBackend`, and the `dynamic_cast` to `TxVisibleObject` of the item found on the active page. The other files show the same pattern. Long `NamedRow` initialiser lists are aligned in columns that no longer match the formatter. Each file's own header is not placed first.

I'd rather run the formatter across the affected files than hand-tune each one, so the result is exactly what a check will later compare against. That means the paired header goes first, followed by a blank line, then system and third-party includes, then sorted project includes. Long calls and initialisers get rewrapped. The logic must stay byte-for-byte equivalent. The lambda still returns early unless `kind` is 2 and `id` is `kMoving`, and still sets Left 0, Top 150, Width 100 and Height 100. The fixture still requires `ShowPage(1)` to succeed and a paint order of 300.

The one real risk is include order. Moving a header to the top makes it compile on its own first, so a header that quietly relied on an earlier include would now break the build. Moving `crowded_page.h` ahead of the platform and store headers could expose the same kind of problem. I need to build the benchmarks and tests after reformatting and fix any missing include at its source, not by reordering back. No new test is needed because behaviour doesn't change. What should hold is that the existing tests and benchmarks still build and pass, and that a formatter dry run over these files reports nothing left to change.